The test helper that writes measurement files names its description struct `Spec`. That word is vague, and it reads like a test specification next to gtest's TEST macros. The struct should carry a name that says it is the list of ingredients for a synthetic measurement file. Every test and benchmark that builds one should use that name.

`MeasurementMaker::Spec` holds the parameters from which `Write` builds a measurement file. It covers scale, field centre and radius, slider thicknesses, follicular units, patient, date and picture size. In the compare-window test, `a` and `b` are declared with this type, and `b` is copied from `a` and then adjusted for the higher-resolution camera. "Spec" hints at a specification or expectation, not at input data. I rename it to `Recipe`, which describes what it is. I also rename local variables called `spec` to `recipe`, and `Write`'s parameter with them, so the old word does not linger. A `using Spec = Recipe;` alias would keep the confusing name alive, so I replace it everywhere instead.

The change is purely mechanical. Every user has to be updated: the header, this test, the fixture's `SetUp`, the follow-up CLI tests with their `Visit` helper, and the benchmark folder builder. A grep for `MeasurementMaker::Spec` afterwards should find nothing. Behaviour does not change, so the existing tests serve as the check, and they must compile and pass after the rename.